During a long acquisition, the engine's in-memory history grows without limit. It keeps one stored-row id for every row ever written. Memory should stay bounded. The history should hold only a recent window of rows and fetch older rows back from the recording when they are needed. Counting which rows are still stored must stay correct across the whole run.

Today the engine holds m_rowIds, which is one OPCAcqData_Id per history row, with kNoDataRowId for rows not yet stored. It grows with every row for the whole acquisition. The recorder's check of which rows survive in the file selects every row of the acquisition by OPCAcq_Id. Both costs scale with the full run length. I plan to drop m_rowIds and add AttachRecording(), which sets the history to a bounded window and reads older rows back from the recording. In the recorder, the row query gets a lower bound at the oldest requested OPCAcqData_Id. Older rows can then be counted by range: CountRunsStillStored issues a COUNT per run between firstRowId and lastRowId, caps each count at the run's own count, and returns -1 on a query error.

Two edge cases matter. An empty row list must return 0 before the oldest row is computed. The run counting must return 0 when there is no file. Code that read m_rowIds probably needs rework, which still needs a look, and so does how runs get built from evicted rows.

Tests should pin down three things. Counts must match the old full-scan result when some rows have been deleted. A range containing extra rows must not be over-counted. Memory must stay bounded over a long acquisition.